The test harness still uses the FTDI-named fake (ftdi::FakeFtdi from link/FakeFtdi.h), but the link layer now talks to pedals over COM ports under a serialport naming. The link tests should use the serial-port fake under that naming, so tests and production code describe the same backend.

The LinkTest fixture holds an ftdi::FakeFtdi named fake and an ftdi::ScopedBackend named scope, which installs that fake while the test runs. Its Bytes alias comes from FakeFtdi. The Windows backend is moving from namespace ftdi to serialport. It is also dropping its openEx-style handle table for a list() and per-port object model. So the fake's header and namespace are being renamed to serialport::FakeBackend in link/FakeBackend.h, and every user has to follow. That includes this fixture, the window tests, the transfer tests and the fuzzer.

This file only needs a rename: the include, the Bytes alias, and the two member types. Construction order stays the same, with scope built from fake before usb. I keep the member names so the existing tests compile unchanged. The fake probably still uses FT_* statuses, and the fuzzer sets readStatus and writeStatus, so its fields look unchanged, but that needs a check. No new test is needed. The existing LinkTest cases, such as StoreSendsHeaderThenImageAndKeepsTheEcho, should pass unchanged against the renamed fake.